When a message is being decrypted from a large input, the progress line is drawn on the terminal. If a passphrase is needed for the key the message names, the prompt shows up glued to the end of the progress line, e.g. right after the "MiB" figures. That looks broken and is hard to read. The prompt should start on a line of its own, with the progress line wiped first. Decryption should otherwise behave exactly as it does now, and the passphrase should still be accepted as before.

Today the input wrapper starts a progress object in `Start()` and drops it in `Finish()`. `LoadedKeys::Load` installs a passphrase prompt on the chain that calls straight into `passphrases.Ask`. For decryption, a named private key is unlocked only once the message header has been read, so the prompt fires while the progress line is still on screen. Nothing clears that line first, so the prompt text continues on the same terminal line.

I don't want the key-loading code to know about the input or the progress display. So I'm giving `LoadedKeys` a generic `std::function<void()>` hook that the prompt lambda calls, if it is set, before each `Ask`. The input wrapper gets a `ClearProgress()` that calls the progress object's `Clear()` when progress is active and does nothing otherwise. In `RunDecrypt` I set the hook, after `keys.Load`, to clear the input's progress. This works because the prompt lambda captures `this` and reads the member when it is called. I still need to check that `Clear()` on the progress type really wipes the line and that drawing can resume afterwards. The hook runs before every ask, so retries after a wrong passphrase are covered too. Other commands leave the hook empty, and for them nothing changes.

For the test, the terminal helper needs an option to send stderr to the pty, so that the progress line and the prompt land on the same screen. A large input gets this by writing a block for bob and then enlarging the file with zeros. The test checks that "MiB" appears, proving progress was drawn. It also checks that the text between the last CR or LF and "Passphrase for " is empty, and that decryption succeeds.